When `z-lm5-cli print` runs outside a desktop session, for example with no XDG_RUNTIME_DIR set, Qt writes its own notes about the machine to standard error. Those notes have nothing to do with the report. Scripts read standard error for the command's own messages, so this output gets in their way. A successful print should leave standard error and standard output empty and still write the PDF.

The print command builds a QGuiApplication in MakeGuiApplication. When QT_QPA_PLATFORM is empty it picks the offscreen platform, but it leaves Qt's default message handler in place. Qt's warnings, such as a missing XDG_RUNTIME_DIR or a substituted font, therefore go straight to stderr. I plan to install a message handler with qInstallMessageHandler before the application is created. I don't want to drop every message, because a critical or fatal one comes just before the failure it explains. So the handler passes those two on to std::cerr, prefixed "z-lm5-cli print: ", and drops debug, info and warning. Setting environment variables to hush individual notes would only cover the cases I already know about.

The test first checks that `print --help` succeeds and skips if the report isn't built in. It then unsets XDG_RUNTIME_DIR, runs print with -o s.pdf, and restores the variable afterwards. It asserts exit code 0, empty err and out, and a file starting with "%PDF-". The test file needs <cstdlib> for getenv, setenv and unsetenv.